The find/replace dialog misbehaves when no document is open, for example after the last one is closed. Its Find and Replace buttons stay enabled whenever there is search text, even though there is nothing to search. The result label keeps showing a stale count, or a zero count, as if a document had been searched. When the watched document closes, the dialog does not notice. With no document, the buttons should be disabled and the label left blank, the same as before any document was opened.

Right now `updateButtons` enables the find and replace buttons only on whether `findComboBox` has text. `updateSearchResultCount` calls `showCount(0)` for an empty find text even when `child` is null, and when `child` is null and the text is not empty it does nothing, so the old count stays on the label. `watchDocument` connects only `contentsChange` to restart `countTimer`. The comment I plan to put above it reflects my understanding that a closed document's sub-window stays in the window list until it is deleted. If that holds, the dialog re-evaluates while the dying window still counts as active, and nothing makes it look again afterwards.

My fix has three parts. `updateButtons` also requires `owner` and `owner->activeDocument()`. `updateSearchResultCount` checks `!child` first and clears `resultLabel`, so it looks the way it did before any document was open. `watchDocument` also connects the document's `destroyed` signal to a zero-delay `QTimer::singleShot` that calls `activeDocumentChanged`. I defer the call instead of re-evaluating directly, because during destruction the window is probably still listed; one event-loop turn later it should be gone. When switching documents I now disconnect everything from the old document to both `countTimer` and `this`, not just the `contentsChange` connection, so an old `destroyed` connection cannot fire. An early return on a null document keeps the connect code flat.

I update the header comment on `updateButtons` to say it needs a document as well as find text. Tests should cover these cases. Closing the last document disables both buttons and blanks the label. Reopening a document restores the count. Empty text with a document still shows zero. A document that was replaced and later destroyed no longer triggers a re-check.